If the domain registry file's path is taken by a FIFO or another non-regular file, reading the registry blocks. A FIFO with no writer blocks forever, so any process holding the registry lock stalls, and every other process waits at the lock with it. Reading should fail at once with the usual "couldn't be read" error and leave the file untouched.

Today `DomainRegistry::read` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `::read` into a 64 KiB buffer until end of file, retrying on `EINTR`. Nothing checks what kind of file it is. On a FIFO the open itself blocks until a writer appears, so the call never returns. ENOENT correctly means an empty registry, and other errors become `fileError("be read", ...)`. I want to keep those two paths and add a rejection of non-regular files.

I'll use the whole-file helper in `platform/fd/WholeFile.h` instead of patching the loop here. It gives back bytes plus an errno-style `error`, so `read` only maps ENOENT to an empty vector and any nonzero error to `fileError`. The helper probably has to open without blocking and check for a regular file with fstat. The expected error is EINVAL, which the message renders as "Invalid argument", and that needs confirming. `update` probably reads through `read`, so it should fail with the same text. The test should make a FIFO at `registry.file()` and check that `read` returns Cocoa error 256 with the exact description. It should also check that `update` with `mayCreateFolder` returns the same text and that the FIFO is still there afterwards.